When an operator types into the company information dialog and presses Exit, the edits are dropped silently with no warning. Before discarding anything typed, the dialog should ask "放弃所做的修改吗？" so unsaved work is never lost without the operator agreeing.

Today the test companyExitChangesNothing changes Edit_name, clicks btn_exit, and expects the dialog to close as Rejected with no message shown. The stored company name stays unchanged and the info dataset is back in Browse. So exit throws away pending edits without asking. That is the gap: the operator gets no chance to reconsider. I want the exit path to ask "放弃所做的修改吗？" whenever there are edits, and to go ahead only on Yes.

The test should pre-answer Yes on the message stub. It should then check that this exact text was the only message, that the dialog still closes Rejected, that nothing was written, and that the dataset returns to Browse. A No answer should probably keep the dialog open with the edits in place, and exiting with no edits should probably not prompt at all. Both are worth their own tests later. The exit handler in the company dialog needs to check whether there are pending edits before it cancels.